The simulation's physical constants (link lengths, friction ranges, force and velocity limits, goal radius, diffusion, bounce behaviour) are fixed at compile time as globals. Each world should carry its own set of these, so worlds can be run with different physics without rebuilding.

Today TNode reads inline constexpr globals such as edgeLengthMin, staticFrictionMax, maxForce and goalRadius. Bounce uses a file-local kRestitution and a threshold built from kGravity. Diffuse hard-codes 0.01. Nothing lets one world differ from another. The node already holds a NodeWorld pointer, so the natural home for the constants is that interface. I give it a Physics member and a GetPhysics accessor. TNode reads them through Laws(), which falls back to DefaultPhysics() when the node has no manager. I prefer this to passing the physics into every call, or to keeping mutable globals, which would still be shared by all worlds.

On NodeManager I add SetPhysics. It must be called before the first node is made, because the constructor now seeds edgeLength and the frictions from the physics instead of from member initialisers. The repulsion batch gets a repulsion field that is filled from the world before each use. The force code that feeds it still needs a look. Tests should show two things. First, a world given custom physics produces nodes whose first edge length and frictions, and whose force, velocity and goal limits, follow that physics. Second, the default physics keeps today's behaviour.